The help for `tones replace` names its positional argument "PAIRS", yet each value has to be typed as ROW=FILE. A user reading the usage line cannot tell the expected form. The help should show the ROW=FILE shape directly and explain what ROW and FILE mean.

Right now the replace subcommand registers its required positional with the name "PAIRS", and its description reads "ROW=FILE: tone ROW of a fresh scan and its SMAF file". CLI11 uses the option name as the placeholder in the usage line. So the usage shows PAIRS, and the real format only appears in the description text, as a prefix before a colon. I want the positional itself to be called "ROW=FILE" so the usage line shows the form people must type. Then the description can drop the prefix and just say what the parts mean: a tone ROW of a fresh scan and the SMAF file that replaces it. The binding to args->pairs and the required() flag stay as they are, so parsing and the --s3/--write exclusion do not change.

CLI11 should accept a positional name containing '=' since it has no leading dash, but I still need to confirm this; the simplest check is whether `replace --help` shows ROW=FILE. I should also look for any tests or docs that match the old "PAIRS" help text and update them. A test should pin down that the replace help shows ROW=FILE and that a pair like 3=tone.mmf still lands in args->pairs.